In the user-to-warehouse link list, a new link still has to be made by typing the user's and the warehouse's internal numbers, and saved links show numbers rather than names. I want the user and the warehouse picked by name in the list's own columns, an unknown name refused, and the saved list showing the names. Only the system user may save a link. The shared pickers (report warehouse picker, bill warehouse and batch pickers, requisition line picker, settlement lists, account maintenance) also need their cancel, close and tick behaviour checked, so that bills and reports get back exactly what was chosen.

Today the user-warehouse test opens TFRM_BSC_USERSTM as the clerk, calls AddClicked, and writes USERIDX and STORAGEIDX straight into cltdsMain. That only shows the data set accepts numbers. It says nothing about what someone at the screen can do, and in the list as it stands the numbers are probably the only way in. TUserLinkList already keeps cdsUser and cdsOther from LoadLookupLists. The missing piece is tying a visible name column to one of those sets and to the key field that the name sets.

I give TUserLinkList a small table of lookups: a name column, the set it draws from, the name field in that set, and the key field it fills. I also expose the model the grid uses. A delegate or combo box would only work through the widget. Putting the lookup in the model's setData is better because the test and the grid take the same path, and setData can refuse a name it cannot find. The class also gets a LoadData override, probably so the lookup sets are loaded before any rows, and an explicit destructor for the model it owns.

The test drives this through the model only. On the current row after AddClicked, the USERNAME cell must be editable. Setting 店员 and 调拨仓 must succeed, and a name that matches no warehouse must fail. The keys must then read clerk_ and 811. The clerk's save must still fail with a message mentioning 系统用户, and the table must stay empty. When the system user repeats the same steps, SaveClicked must write exactly one row with those keys, and the StmName column must list 调拨仓. That last check shows the names survive a reload, not only the edit. I put the add-and-choose steps in one lambda so the clerk and the system user go through identical actions.

Other pickers need the same outcome-based checks. QuoteOrder's result is ignored today, so I assert it is true on 确定 and false on 取消. For SelectStorge I pin two edge cases: 取消 after moving to 811 must clear the name, and the close box must take the current row's name. PickWarehouseInto and PickBatch, which the bills probably reach through their shared routines, must fill both the key and the name. They must also zero the batch, code, usable quantity and price when the batch choice is cancelled. The batch picker's window title must be 批次选择, with its option present and unchecked.

For the requisition line picker, the query conditions must filter on line remark, goods and bill remark, and only audited bills may be listed. Choosing a bill must open 选择明细, and every line must come back with a real SEL value. 退出 must return false. Ticks must also survive the list picker's search filter: a tick made under a filter and a tick made before it both have to come back. The settlement lists must keep the window open with 请查询选取数据! when nothing is ticked, and must leave the caller's variant alone on 退出.

For account maintenance, a child category may only be added under 0203, and the proposed code must be 020301. An item must be refused in a category that has children and accepted in a leaf. Item 60 must not be deletable, and a category that is still referenced must report 该结点已被其它表引用，无法删除！. While I am in the list loop, a BELQ_LISTS_SCREENSHOTS folder lets each list be saved as a fixed-size picture, which helps review layouts without slowing ordinary runs.